Printing with choices that leave no page, such as "even pages" over a one-page range, still opens the printer or creates the output file and then prints nothing, or ends with the generic "cannot use the printer" error. The user should instead get a clear warning that there is no page to print, and no printer or file should be touched. Separately, the copies count has no upper bound, so an absurd number can make a run plan an enormous amount of output. Copies should be capped at what the dialog's copies box can hold.

Today PrintDocument lays out the document, runs the dialog, and then makes the print device straight away through s.MakeDevice or MakeQtPrintDevice. Only after that does it build the selection copy and call PrintPages. Nothing checks beforehand whether the choices yield any pages. Odd or even over a range can easily leave none, and by then a printer has been opened or a file created. The failure probably surfaces as message 2000, which wrongly blames the printer. PlanPrintJobs also takes copies as std::max(1, c.Copies) with no ceiling, so a huge count multiplies every job.

I want to decide emptiness before any device exists. I will move device creation below the selection copy, so the check uses the pages that will actually print. The layout call at the top covers only doc, not the selection's copy, so I will lay out source before asking for its page count. PlanPrintJobs already encodes the odd/even, range and reverse rules, so I will call it and test for an empty result rather than repeat that logic in a second place that could drift. I pass oneJob as false because whether the plan is empty does not depend on how copies are grouped into jobs. The empty case gets a Warning box with message 2010. I will give 2000 and 2010 names so the two meanings stay distinct. The message text for 2010 still needs a look in the message resources.

For copies, I will clamp to 1..MaxPrintCopies, set at 9999 to match the digits the copies box holds, and declare it beside TPrintChoices. The dialog model's ParseCopies and Normalize should cut to the same bound, so the dialog and the planner agree. The header comments for PlanPrintJobs and PrintDocument need to describe the cap and the new message.

Tests should pin down several things. Even pages of a single odd page gives message 2010 and never calls MakeDevice. A selection whose copy yields no pages takes the same path. A copies value above 9999, and INT32_MAX itself, plans exactly 9999 copies. Zero or negative copies still plan one. A normal run still reaches the device, and it still reports 2000 when PrintPages fails.